Two CLI commands each keep their own private copy of the set of file attributes a restore puts back (read-only, hidden, system) and of the code that names them. The two copies can drift apart, so commands could disagree on what they compare and print. There should be one definition, shared by both.

Today one source file, with a MachineFile struct, and another, with the undo-plan JSON output, each declare a file-local kComparedAttributes constant. Both build it from ReadOnly, Hidden and System, and both carry an identical attributeNames that returns "read-only", "hidden" and "system" in that order. Nothing ties the two together. If a restore starts putting back another attribute, someone has to remember to update both places. I am moving the mask and the declaration of attributeNames into this shared CLI header. The header already holds helpers used across commands, such as printable and the diff text rule. The definition of attributeNames goes in the matching source file next to unifiedDiff.

The mask becomes inline constexpr so that it lives in a header without creating multiple-definition trouble. The header now needs platform/file_attributes.h and <vector>. Both old copies have to go. If they stay, they would clash with the header's versions in any file that includes it, at least where they sit at namespace level. The copy in the second file sits in an anonymous namespace, and calls there would probably turn ambiguous. Behaviour should not change, so existing output tests for both commands should still pass. A small test should pin down the order of the names and check that bits outside the mask are ignored.